Each line a channel reads is handed to the plot store with its numbers. For every number, the store compares its name with the name held at the same place from the line before. Lines that share one shape already carry the same names, place by place, so this comparison is wasted work on the busiest path. The finder should report when the names match the previous line's, so the store can skip the comparison and stay correct.

Today `find()` takes a line of pairs that fits `m_shape` and returns `m_shape.read(line)`. `findShaped()` does the same for lines that `shapedLineAt()` found inside a batch. In either case the names come from the shape and equal those of the last line the shape gave. `PlotStore::add` doesn't know that, so it calls `isSamePlotName` on every number. I'll have the finder keep two flags. One records that the last find gave the shape's names. That is true after `findShaped()`, and true after `keepShape()` actually takes a new shape, since `m_found` then holds the shape's names. The other, `namesAsBefore()`, says the current result repeats the names of the one before. Every path that is not shaped (pattern, pairs, columns) clears both flags first. The shaped check runs first in `find()` and routes through `findShaped()`, so both entry points share the same bookkeeping. When `keepShape()` declines to take a shape, the flag stays false, which is correct.

`PlotStore::add` gets a defaulted `namesAsBefore` argument. When it is set, a place counts as known if its `series` pointer is non-null. That matters because the store can be cleared between lines, and then it must still fall back to `findPlace`. `ChannelPlot` passes the flag at both call sites. I'll test in two places. The finder test should check that whenever `namesAsBefore()` is true, the names really equal the previous line's. The store test should cover lines added with the flag, including the case right after `clear()`.